When a form exported to a UI file is loaded back, a picture box that had the runtime's sunken border comes back without it. Its child controls also end up shifted, because Qt measures a child's position from the parent's outer corner while the forms runtime measures it from inside the border. The loaded form should keep the picture box's border, along with its flat or 3D appearance, and should put every child control where it stood before export.

Right now `Builder::add` clears BorderStyle to 0 on every borderless-class control, since those widgets draw their own frame. That throws away the BorderStyle 1, and the Appearance 0 if set, that an exported picture box now carries in its properties. I want to keep BorderStyle 1 only when the class is borderless and the file explicitly says 1, with a default of 0 when the property is missing. Appearance 0 is passed on only for such a bordered box, and a missing Appearance defaults to 1. For position, the code sets the rect straight from `geometry` scaled to twips. That is correct under the form, but inside a bordered container it puts a child one border-width too far in on each axis. So for a child inside a container I subtract the container's `inner_offset_twips()`, which gives the border widths. A control placed directly on the form gets no offset.

`inner_offset_twips()` becomes a plain border-width accessor on `MemoryObject`. The export side and the Qt views should use that same accessor rather than each working the offset out from client origins, so that writing a form and reading it back stay symmetric. The builder that loads live Qt widgets needs the same border and offset handling. A test should round-trip a form with a bordered, flat picture box holding a child, and check that BorderStyle, Appearance and the child's twip position all survive unchanged. It should also check that a borderless picture box still loads with no border and no offset.